The test support in the qztest namespace defines its own ReturnKey for one monthly return, separate from the program's key, so tests can drift from what the program really uses. The tests should use the program's own return key, so they exercise the same type the code under test takes.

Right now this test support header declares its own ReturnKey struct in qztest, with cuit, year, month and sequence fields. The submission reader and the print job each have a copy of the same four-field struct as well. The monthly_return code is gaining one HeaderKey in its own header, and the procedures, print job and submission reader are moving onto it. A separate test key is then a second description that can fall out of step. Worse, it cannot be passed straight to functions such as readLines, which now take monthly_return::HeaderKey.

I'd rather keep the ReturnKey name as an alias of monthly_return::HeaderKey and include HeaderKey.h than rename every use in the tests. The caller that passes a copy of the key to a procedure then keeps working unchanged. This assumes HeaderKey keeps the member names cuit, year, month and sequence, and aggregate initialisation in that order, which still needs checking. Tests should still see that a procedure leaves the key it was passed unchanged.